When a graph node runs a subgraph and something inside that subgraph interrupts, resuming the parent does not pick up where the subgraph stopped. The subgraph starts again from its START, so steps that already finished run a second time and their side effects repeat. The resume value and answers also reach every task of every step of the rerun, not only the question that was asked. Resuming should continue the paused subgraph from where it paused, and an answer should go only to the question it answers. Pauses saved before this fix must still resume the way they do now.

Today a subgraph node's task builds a child Execution and calls run_nested with the parent's state, the task's resume value, its answers and the step number. There is no way to say "continue from here". The child is marked nested_, and the comment on that flag says why: the resume value stays for all of its steps. The answers go into nested_answers_, which every task sees. When the child pauses, all it keeps is nested_question_ and nested_also_open_, the key and the other open questions. Nothing about how far it got is saved. On resume the parent can only start the subgraph over and hand the answer to anyone who asks.

That is the root of the bug. The subgraph's progress never reaches the parent's checkpoint, so the parent has nothing to give back. The obvious way around it, feeding the answer to every step, is exactly what makes reruns repeat work and lets one answer satisfy questions it was never meant for. So I want the child's pause to carry a record of its run: the steps it finished and what they wrote, its pending step, and where each question was asked. That record gets saved with the parent's checkpoint. On resume it reaches the task through a new RunContext::paused_subgraph, a json of the form {"run", "answer"}, and is null when the subgraph should start at START.

Inside the execution, the task struct carries that pointer, and the per-step Progress gets a map of paused subgraph runs keyed by task id, so parallel subgraph tasks in one step stay apart. run_nested takes the pointer and, when it is set, calls continue_paused instead of starting fresh. The pause side becomes nested_pause, which turns the child's progress and outcomes into the NodeInterrupt its task ends with. It uses the index of the surfaced question, and this replaces the separate question and also-open fields with one optional nested_interrupt_. applied_record and take_applied save and restore what the finished steps wrote. The write serialization (writes_to_json, to_pending_write and their inverses) moves into a shared task_writes header so the resume code can use it too. The new code lives in subgraph_resume.cpp.

Old checkpoints need care. A pause recorded before subgraphs kept their progress has no run record. For those I keep today's behaviour behind answers_every_step_: the resume value and answers reach every task of every step, as they did when the pause was saved. For new records, an answer in the "answer" slot should reach only the question inside the subgraph it addresses. I also need to check how retries of a subgraph task interact with a saved pause, and whether a subgraph nested inside a subgraph carries its own record inside its parent's.

Tests should pin down several things. First, a two-step subgraph whose second step interrupts: after resume, the first step's node runs once in total. Second, the answer reaches only the interrupting node, and a later, different interrupt in the same subgraph is not silently answered by it. Third, two subgraph tasks pausing in one step each resume their own run. Fourth, a checkpoint in the old format, with no run record, still resumes with the answer reaching every step.